When POWER works on arrays whose elements depend on the input, an element that comes out as 0^0 with varying base and exponent can spoil the derivative of the whole result. This happens even when that element is not the one shown in the cell. The element has no slope, so it should carry no derivative and break nothing. The shown cell should still get its correct value and derivative.

In Wsf_power, a modal interval base with a whole-number plain exponent goes to Op_powVI. Other combinations with a modal operand and a plain or same-kind partner, or with a degree-vector exponent, go to Op_pow. Nothing checks for a zero base raised to a zero exponent. When the exponent varies, the derivative of x^y involves a log of the base, so at 0^0 it probably comes out as something non-finite, or as a failure that spreads to the whole array result. Mathematically the value has the limit 1, but x^y has no slope there. So I want that element reported as a result without derivatives rather than as an error. I'll add an early check: if the base is a point number equal to zero and the exponent's value is zero, clear the result and mark it with Val_setNoDerivative.

For the test I'll use POWER(A4-{1,2,3},A4-{1;2;3}) with A4 at 3. The shown top-left cell is (A4-1)^(A4-1) = 2^2 = 4, and its derivative is 4 + 4·ln 2. The element at the 3,3 position is 0^0. The row should not expect failure, which pins down that this element no longer fails the computation.